When the tester sends the "S" event for a new product, the next product number is written to the settings database right inside the poll tick. The tester's poll therefore waits for a disk write every time a product starts, and a slow or locked database holds up the line. The next number should still be saved, and saved before the record of the test that took the current number, but without blocking the poll. A test-information window opened in the meantime must still show the new number, and a failed save must still be reported to the operator.

Today `advance()` takes a number from `numbering_`, emits `numberGiven`, then calls `storeNext()`. That assigns ProductNo on the shared `softSet_` row and calls `store()` on it synchronously, and any `AppError` text is emitted through `failed`. All of this happens inside the poll tick, so the poll waits on the database. The `failed` signal's comment already says the text is for showing after the tick. The disk write is the only part that has to leave the tick.

I want to hand the write to the end-of-test `OrderedJobRunner`. Because it runs jobs in order, the stored number lands before the record of the test that took it, which is the guarantee I need. I can't simply move `storeNext()` onto the worker, because `softSet_` is the row the window thread reads, and its database connection should not be used from another thread. So on the main thread I only `assign` the new value to `softSet_`, which keeps the test-information window current. The job opens its own `Database` on `settingsPath_` with `Defaults::databasePassword()`, builds a fresh `SoftSet`, assigns and stores. On an `AppError` it returns a follow-up that emits `failed`. That follow-up is guarded by a `QPointer`, since the store may be gone by the time it runs, and it probably runs back on the owning thread. The message text moves into a shared `failureText` helper so that `storeNext()`, which stays synchronous for its other callers, and the worker path word it the same way. Advance still does nothing further when there is no next number or no row has been read.

The constructor needs the worker and the settings path. `MainController` passes `endOfTest_` and `appDir + "sysset.mdb"`, and the test fixture does the same. In the tests, the stored ProductNo can no longer be checked right after the tick. They should pump events until it shows up, with a timeout, for both the first and later advances and after the window is reconfirmed. The failure test should still see the operator text.